The catalogue's test helpers still assume every plug-in is VST 2. Equality of plug-in and module entries checks only the VST 2 report fields. It ignores each entry's format, a module's bundle folder and its other, non-plug-in classes, and the VST 3 and CLAP descriptive fields. The sample catalogue also holds only VST 2 modules. As a result, a writer or reader that drops or garbles VST 3 or CLAP data still passes every round-trip test. I want entry equality to cover every field an entry has, and the sample catalogue to include a realistic VST 3 bundle and a CLAP module.

Today `operator==` for `CPluginEntry` is one hand-written `std::tie` over id, name, vendor, product, version, the bus counts, the MIDI and 64-bit flags, category, synthEdit, platform, shellId, outcome, message, failure and dialogs. `CModuleEntry` works the same way, from path through plugins. The entry model has since grown a format, VST 3 fields such as sdkVersion, subCategories, instrument, classFlags and cardinality, and CLAP fields such as url, description and features. Modules now also carry a bundle path and a list of other classes. None of these are compared, so two entries that differ only there count as equal, and any test built on equality misses the loss.

The per-field table that the JSON writer used to keep privately now lives in `host/model/fields.h` as `kPluginFields`. The writer and the report reader both drive themselves from it. I want equality to walk the same table rather than grow another hand list. Then any field added to the table is compared without anyone remembering this file. Each table entry holds a pointer to a member in a variant. A single `std::visit` with a generic lambda comparing `a.*member == b.*member` covers every alternative, because strings, 32-bit integers, bools and vectors of strings all have `==`. That needs `<variant>` and the fields header.

I deliberately compare every table field, not just those the entry's format carries. Equality should be total. Fields a format does not carry stay at their defaults in both sides of a round trip, so they match anyway. If a sample sets one, the test fails loudly, which is what I want. The members outside the table still go through `std::tie`: format, platform, shellId, outcome, message, failure and dialogs for plug-ins. For modules I add format, bundle and otherClasses to the existing list.

The new samples should hit the awkward cases. The VST 3 sample's binary path sits inside the bundle folder, and the bundle is recorded separately. One other class is listed. Of its two plug-ins, one is a working instrument and the other failed with LoadError and a createInstance message. The instrument has a non-ASCII vendor and two sub-categories. Its classFlags is 0xFFFFFFFF, at the top of the unsigned 32-bit range, and its cardinality is 2147483647, the signed maximum. That checks that the reader's range-limited number parsing accepts both bounds. The CLAP sample is an x86 effect with a reverse-DNS id, a url, a description and a features list.

I also set numOutputs and wantsMidi on the VST 3 instrument, and the bus counts on the CLAP plug-in. Whether those fields count as carried for those formats in the table still needs a look. If they are not carried, the writer skips them, and the round trip would fail on exactly those values. `PrintTo` probably also needs to show format, bundle and the new fields, so a failing comparison is readable.

The tests should pin down that `SampleModules()`, now ending with the VST 3 and CLAP modules, survives the document write-then-read unchanged. They should also check that entries differing only in format, bundle, otherClasses or any table field compare unequal.